The daemon checks a heartbeat's capability and network-interface objects only for their JSON kind and then throws their members away. The device model keeps its capabilities as an anonymous array of seven bytes, and it has no place for interface data at all. We need the device to record the capability flags it reports and the network interfaces it describes, so later consumers can read them. A device that reports an unbounded number of interfaces must not make the stored list grow without limit.

Today MobileDevice::capabilities() returns a std::array<std::uint8_t, 7> under the state mutex, and nothing in the model lets a caller change those bytes. The heartbeat handlers' objectHandler only logs each inner member as "not evaluated". For the handlers to act on what the device sends, the model needs to store named capability flags and a list of interface records. It also needs setters that keep the state mutex as its only locking. I'm replacing the byte array with a DeviceCapabilities struct. setCapability takes a pointer-to-member to a bool flag, so a single setter serves every flag, and the handler side can map each JSON key to a member.

For interfaces I'm storing shared, immutable records, and networkInfo() returns the whole list, so readers copy pointers and not the data. Updating a record means building a new one and swapping it in with replaceNetworkInterface, matched by pointer identity. If the record has already been replaced, that call does nothing. findOrAddNetworkInterface takes match and make callbacks and runs them under the lock, so the lookup and the append form one atomic step and two heartbeats can't both append the same interface. Because of that, the callbacks must not call back into the device or log, and the header comment has to state that rule. Past kMaxNetworkInterfaces the function returns null. Only the first refusal per device is logged, which takes an interfaceLimitLogged flag on impl. The warning is emitted after the lock is released, and the uuid goes through Json::printableText.

Tests should cover these points. A new device has default capabilities with ipv4 true and an empty interface list. Matching returns the existing record and does not append. Once the limit is reached the function returns null and warns only once. Replacing a record that is no longer listed is a no-op.